Every refresh or probe builds a fresh device list when its snapshot comes back from the core. With many devices, each update allocates and frees a large vector again. Snapshots should reuse the storage of earlier ones, so that large fleets refresh without repeated big allocations.

This header declares lift specializations for core buffers. One already exists for optional FrameUpdate, whose buffer the caller owns from there on. A Snapshot currently goes through the generic lift<T>, which probably reads a fresh vector of Device each time. The app model now shares snapshots through a handle whose deleter calls recycleSnapshot. On the other side, the WireResult<Snapshot> specialization gives a lowered snapshot's storage to snapshot_storage. So the lifting side needs a specialization that reads into the storage last handed back.

I declare lift<Snapshot> here, next to the FrameUpdate one, with a comment saying it is defined in snapshot_lift.cpp. I include tidewell/snapshot.h so Snapshot is complete. The test should pin down four things. The lifted snapshot equals what was sent. Its devices' data pointer is the recycled one, even though the old list held more elements than the new one. A second lift does not get the same storage, because storage is handed out only once. A large vector read reserves exactly its element count.